Saving from the JPEG save dialog leaves a hidden temporary file beside the target while the save runs. The encoder writes it, the metadata step rewrites it, and then it is renamed over the target. If the app is killed mid-save, that stray file stays in the user's folder until the next start. The picture also goes to disk more than once per save.

A save should write the file once, straight into the target's place, with its metadata already in it. Nothing else should ever appear in the folder. The original file must stay untouched when anything fails.

Today StartRun copies m_pendingTemp into m_options.path for a save job, so the encoder writes its output to a hidden name. SaveJpeg gets that name from SaveTempNameBeside. When the job ends, FinishSave runs SaveImageProperties or m_info->WriteBack on that path, depending on m_exifPolicy. It then calls platform::PutFileInPlace to move the temp over m_pendingTarget, and RemovePendingFile deletes whatever is left. The dialog therefore owns a file on disk for the length of a job. That is why the temp name gets noted for cleanup at the next start, and why the destructor and OnCancel both have to delete it.

I don't want to make the temp handling tidier. I want the dialog to stop holding a file at all. The encoder can hand its bytes back when m_keepBytes is set, and the save panel, the batch dialog and the preset save are moving to the same approach. The shared helper WriteJpegBytes puts the metadata into a copy of those bytes in memory and writes the result once with platform::WriteWholeFileAtomic. It returns 0 on failure, 1 when the metadata went in, and kWrittenWithoutInfo when the picture was written without it. So StartRun zeroes m_options.path for every job and sets m_keepBytes only for saves. The preview keeps JpegOutputEstimate, so it still writes nothing and does not keep the bytes. m_pendingTemp goes away entirely, and m_pendingTarget becomes the marker that a save is pending. The guard in SaveJpeg and the early return in FinishSave now test it instead.

The cleanup function becomes DropPendingSave. It clears the target and swaps m_jpeg.m_fileBytes with an empty vector, so a cancelled or failed save does not keep a full encoding in memory. WriteJpegBytes also releases the buffer itself after writing. The destructor runs StopJob first, so the buffer is not in use when the destructor drops it. OnCancel calls the same function after the base handler.

FinishSave has three outcomes once the encoding succeeded. If the write failed, SaveFailedMessage gets the errno that WriteJpegBytes carefully restores after freeing the buffer. If the picture landed without its metadata, the "errormeta" notice shows. If part of the XMP was lost, the SavedWithoutXmp text still appears. When the encoding itself failed or was not Done, written stays 0 and no message shows, as before. The return value is written != 0, so the "close after save" path only closes on a real write. When m_info is null I pass policy 0, so nothing is inserted and the result is a plain 1.

One edge case is a target that does not end in a JPEG extension. The old temp name forced .tmp.jpg so the metadata writers saw a JPEG. The helper now builds a typed name by appending .jpg for those writers only, while the bytes still go to the real path. Another edge case is an empty byte buffer, which returns 0 with errno cleared rather than writing an empty file. Elsewhere, m_pendingTemp must come out of the class declaration. std::memset probably needs <cstring> if it is not already included. I also need to check whether NoteSaveTemporary still has callers after this.

A test should save under each exif policy and find exactly one new file in the folder, with the expected metadata. It should make the metadata step fail and see the picture written with the errormeta notice. It should make the write fail and find the previous target unchanged, with the failure message shown. It should save to a name without .jpg, cancel mid-save and find nothing left behind, and confirm a preview touches no file.